The Xaction tests pin, case by case, the exact text each amount getter returns after a text set: five decimals for shares, currency rounding for costs with ties to even, and a cost per share whose fifth decimal is always 0. That makes formatting details hard to rework or test elsewhere. This per-get formatting table should leave this test file. The checks that NewCostPerShr and AllocationFactor raise a type mismatch before their first set must stay covered, because callers rely on that.

Today TextAmountsAreFormattedOnEveryGet does three things. It checks that a fresh Xaction reads "0.00000 0.00" for NewShrs and ChgCost. It asserts that NewCostPerShr and AllocationFactor raise errnum::TypeMismatch before anything is set. Then it walks a table of inputs through the kAmounts setter and getter pairs and compares exact output strings, such as "1234.56785" shown as "1234.56780" and "-0.004" shown as "0.00". Those expectations encode the rounding and formatting rules for each amount. The task wants that table out of this file, so I drop the whole test.

The part I must not lose is the two TypeMismatch assertions. They are not about formatting. They say these two amounts have no readable value until first set. Rather than keep a trimmed formatting test just to hold them, I move them to the start of NonNumericAmountRaises10002AndKeepsThePreviousValue. That test already creates an Xaction and touches nothing before its loop, so the object is untouched when they run. Its leading comment gets widened to cover both behaviours.

The fresh-object check that NewShrs and ChgCost read "0.00000 0.00" goes away with the table. I need to look at whether other tests still cover default values and the formatting rules, and add coverage where those rules now live if they do not. kAmounts is still used by the non-numeric loop, so it stays. What must stay pinned here is that both getters throw TypeMismatch on a fresh object, and that a non-numeric set keeps the earlier value.